Tiled rasters cannot be read correctly or quickly. Area statistics and row-by-row reads assume that the samples of a line follow one another in the file. In a tiled layout a line is split across tiles, so runs cross into the wrong bytes and every sample has to be fetched on its own. Reads of tiled images should return the right values and should read tile data in blocks.

At present the reader's ReadDataValue always computes samplePosition and reads from the ByteSource. viewRun hands back one contiguous run starting at that position. It stops only at the end of the file, a position before the file's start, or the buffer's size. For a tiled layout the next sample in a line can sit in the next tile, so a long run would decode bytes from the wrong place. I am adding an optional TileBlocks held by the reader. Callers fill it through expectRows, which does nothing for untiled layouts and creates the blocks when isTiled(layout_) holds. I prefer this to having every caller compute tile offsets, because the reader already owns the layout and the source. RowBlocks' untiled read-ahead, which works from a byte range of one line, cannot describe rows that cross tiles.

In ReadDataValue I check the held blocks first, but only when the format kind is not None. That keeps the None path's position check. On a hit I set LastValueIsReal the same way the normal path does. In viewRun a hit returns at most held.count samples. A miss is clamped with samplesToTileEdge, which probably does nothing for untiled layouts, but that still needs a look. Since runs are now shorter, callers must loop until they have what they wanted. The statistics scan and the row writer get such loops. Tests should pin down that a run never crosses a tile edge, that values match with and without expectRows, and that the None format still raises on bad positions.